In the explorer's front chart, a long objective such as "Hits/min on Derfflinger at 10,000 yd" gets its axis title cut off, especially when it runs up the side. The chart can't be read if its axes aren't named in full. Each axis title should always show whole, at any window size, and the table headings should stay narrow.

Right now the header declares TwoLines, and SpanAxis uses it with a "<br>" break. It only splits a label longer than 18 characters, and only once, at the space nearest the middle. That is blind to font and plot size. A long title on the vertical axis can still be wider than the plot is tall, and the chart then cuts it. So I'll set the plain label in SpanAxis and wrap it by measured width instead. A small helper uses QFontMetricsF and the axis title font, breaks each title at about 95% of the plot width or height, and reruns on plotAreaChanged so a resize rewraps it. Words of two characters or fewer, and parenthesised units, stay attached to the word before them, so "10,000 yd" and "(in)" never sit alone on a line.

The table headings still want the two-line split with '\n'. So TwoLines moves into the form's file as a local helper, and the public declaration comes out of this header. The header comment should then mention the wrapping. The explore test should turn on the hits objective and put it on the Y axis. It should then check that the titles, with "<br>" read as spaces, equal "Speed (kn)" and the hits label, and that no scene text contains "...".